Saving can still lose a file if the program is killed mid-save. A file written in place (hard links, or an owner or group a new file cannot take) is left half-written, and its old bytes exist only in memory or in a stray copy that nothing restores. Killed replacement saves leave temporary files that nobody removes. Replacement also drops the file's ACL and extended attributes. After any kill, a save should leave either the old content or the new content, restored by itself at the next start. The replaced bytes should be kept as a previous version. Crash points should be testable.

Today the writer has two paths. `replace` creates a named temporary `.pagewell-save-<random>` beside the target with `createBeside`, copies owner and group with `fchown`, then mode with `fchmod`, writes, syncs, and renames it over the target. `writeInPlace` reads the whole old file into a `QByteArray` with `readAll`, tries to write a backup beside it, and writes the new content. On failure it writes the old bytes back from memory. A kill between the first changed byte and the end loses the in-memory copy. Nothing records that the backup exists, so no one puts it back. A kill during `replace` leaves a named temporary that stays forever. The file's ACL and extended attributes are not copied either, so the replaced file is quietly a different file.

For the in-place path, the safety copy has to be on disk, synced, and its folder synced before the target changes. A journal entry naming the target and the copy also has to exist first, so that the next start can finish or undo the save. `SaveJournal::begin` and `finish` bracket the write. `makeBackup` streams the old bytes with `copyContent` instead of holding them in memory, which also removes the `EFBIG` limit from `readAll`. When the target's folder takes no new file, the copy goes into the journal's folder. That case is why I keep the in-place path at all, rather than refusing. A failed write restores from the copy and only then closes the journal entry. If the restore also fails, the entry stays and the message names where the old content is.

For the replace path, I open the new file with `O_TMPFILE` so a kill leaves nothing behind. I name it only after `fsync`, with `linkat`. `AT_EMPTY_PATH` needs a privilege, so I fall back to linking through `/proc/self/fd`. Where `O_TMPFILE` is missing, `createUnique` makes a named file instead. Its name carries the pid, so `SaveJournal::removeLeftovers` can tell a dead process's leftovers from a live one's. I call that cleanup at the start of every write. `FileIdentity::copyOwner` runs before the content is written. `copyRest` (ACL, xattrs) runs after it, and a failure there falls back to in-place writing. I also add `EROFS` to the permission errors, so those fall back too.

To keep the replaced bytes as a version, exchanging names with `renameat2(RENAME_EXCHANGE)` is the cleanest option. The new file takes the name in one step, and the old file lands at the temporary name, from where `adopt` moves it into the store. Linking the old file first would risk a kill leaving it with two names, and a later save would then write through both. Where exchange is unsupported, I fall back to `keep` with `LinkAllowed` and `drop` it if the rename fails. In place, the synced backup simply becomes the kept version. A failed `close` after a successful fsync still reports an error, but the journal is finished first, because the content is known to be on disk.

Other code has to follow. The shared descriptor and write helpers move into a POSIX file module that other writers, such as the clip slot writer, can reuse. `write` gains overloads that take a `Keep`. The viewer and the plain-text save pass their version store, and probably recover interrupted saves before displaying a file.

The checkpoint hook, `setCheckpoint` with the `Step` values, lets a crash test stop a child process at each step and each content offset. After every stop, the test should check four things: the target reads as exactly the old or the new content, once journal recovery has run; no `.pagewell-` files remain after the next save; a hard-linked file keeps its links; and a file with an ACL or xattr keeps them. It should also check that a failed write keeps the old bytes, and that the replaced content appears among the versions.